The exception handler check assumes there is no application object that reports exceptions. So it never warns when an NSApplication is present but NSApplicationCrashOnExceptions is not set, or when that app's top-level exceptions cannot be intercepted. Start-up should detect the shared application object and warn in these cases.

Right now CRWExceptionCheckHandlers only looks at the terminate handler. If no debugger is attached and std::get_terminate is not CRWTerminateHandler, it looks up the symbol and logs a warning. A comment in it says this platform has no application object that reports exceptions. That no longer holds: an NSApplication class may answer +sharedApplication. Start-up code therefore needs a way to ask whether that object exists. The application header is the natural place for it, next to the other application queries. Its declaration returns plat::rt::Id, so the header must include the runtime types header. The implementation can forward to plat::rt::sharedApplication. When no such class exists, or the class does not answer, the query returns no object.

With that query, the check can warn in two cases. The first is an application without the crash-on-exceptions flag. The second is an application with the flag when the exception hook is not installed. The terminate-handler branch has to stop returning early, so that the later warning can still be reached. Tests should cover both warnings, and should confirm that nothing is logged when no application object exists.